Code across the fact store spells out the `facts::` qualifier on every use of shared fact types and constants, such as `reason_head_rec`, `premise_capacity` and `kind_equations`. The repetition makes long conditions harder to read and clutters signatures. These names should be used unqualified in this file and its neighbours, with no change in behaviour: every bound, comparison and return value stays exactly as it is.

Here `open_about_expression` and `expression_premise` write `facts::kind_equations`, `facts::premise_capacity` and `facts::reason_head_rec` in full. The other files touched at the same time (the equation store, the collinear and tangent judges, the shorter-reason walk) drop the same prefix. So I expect these names to become reachable without qualification. Probably this happens because the code now lives inside the `facts` namespace or gets a using-declaration in a shared header, but I still need to check which one this file relies on. I am not editing the `figure::` and `equations_table::` qualifiers. They name separate modules, and removing them would hide where the data comes from.

The change is purely a renaming. I must keep the logic exact. In `expression_premise`, the guard rejects counts below 1 or above `premise_capacity`. The loop walks backward looking for an equation record with an empty constant, and if none qualifies it falls back to the last premise. One risk is ambiguity: a local or other-namespace symbol with the same name, such as another `kind_equations`, could shadow the facts one. A clean compile with no ambiguity errors does not confirm there is no clash. The existing tests for premise selection should pass unchanged.